The checker should not depend on the system temporary folder. Today it sets up a working folder under TMPDIR, so if TMPDIR points somewhere missing or unusable, the whole check fails with exit status 3 and no ERR.txt is written at all, even when the desktop folder itself is fine. The report should be produced whenever the desktop folder is writable, whatever TMPDIR holds. A folder named ERR.txt should still cause a one-line error and status 3. A link named ERR.txt should still be replaced, never written through.

Right now the CLI makes a working folder under TMPDIR and cleans it up afterwards. The tests check both halves of that. FailuresOfTheCheckerExitWithThreeAndLeaveNothingBehind runs with a private TMPDIR and uses platform::list_folder to assert it is empty afterwards. It then points TMPDIR at a nonexistent "gone" subfolder and expects status 3 and no ERR.txt. ALinkNamedErrTxtIsReplacedNotFollowed checks the same emptiness after a successful run. That second half of the first test is the behaviour the task objects to: the report can't be written because of something unrelated to the desktop folder.

I'm making the report writing work without TMPDIR. Replacing a link named ERR.txt rather than following it still needs a fresh file moved into place. So the staging probably has to happen next to the target, inside the desktop folder, which also avoids a rename across filesystems. The alternative the code suggests, falling back to some other temp location when TMPDIR is bad, keeps the dependency and the cross-folder move, so I'd rather drop it. Two cases still need care. If ERR.txt is a folder, the final move must fail cleanly, report "ERR.txt" on a single line, and exit 3. Any staged file must be removed on that path too; that cleanup still needs checking in the writer.

In the tests, the TMPDIR plumbing goes away, and so does the platform/folders.h include that only served list_folder. The failure test keeps the folder-named-ERR.txt case and asserts status 3, that the message mentions ERR.txt, and that the only newline is at the end. The "gone" TMPDIR case goes, since it no longer fails. The link test keeps asserting status 0, that ERR.txt is no longer a symlink, that it contains kNoError, and that /dev/full is still a character device.